When Open Positions opens on a desktop that has some free room beside the other windows, it can land in a room too narrow for its status bar. The five panels then truncate their labels, and a panel can show only "…: 100 000.00". Where the desktop is wide enough, the window should open at least wide enough for every label and figure to show whole.

Today StatusWidths fits the five status panels into whatever client width the form gets. It measures each text plus a local Pad of 10 for the panel frame and label margins. When a text does not fit its share, it falls back to sharing the width by need, so a narrow window truncates labels. The placement code in OpenInFreeRoom only knows the window's current size and its skin's minimum, so nothing stops it choosing a narrow room. I give TChildForm a virtual WholeTextsWidth, defaulting to 0, that the placement code honours. TOpenPosForm overrides it by summing each StatusText's horizontalAdvance plus the same pad, then adding SlimForm's frame width. I move the pad into a file-level constant so StatusWidths and the new function cannot drift apart.

Placement ignores that width when the area is narrower than it. In that case the window falls back to the free room that holds its skin. The placement test should pin down four cases: a room wider than the labels is used, a room narrower than them is rejected, no room means the window opens in front, and a narrow desktop still gets free room.